Path and resource-loading diagnostics, such as the get_parent_dir trace lines, are written straight to standard output. Callers who embed the library cannot redirect or capture them, and tests cannot check them. These lines should go to a stream the caller supplies.

Today get_parent_dir in the document paths header writes "get_parent_dir: " and the path to std::cout. When it drops a last component with an extension, it writes a second line ending in " is extension". Resource loading calls it while it prints its own trail lines, also to std::cout, and one missing-media note goes to std::cerr. The cause is the direct use of the global streams. The fix is to give these functions a DiagnosticSink and write through sink.out(). The header then needs the sink include, and the documentation should say the output goes to the sink.

Unlike the render helpers, I give get_parent_dir no default of DiagnosticSink::standard(). A required parameter makes every caller pass its sink along. That means file_path and load_res_files in resource_files, and probably other callers I still need to check. The source can then include <ostream> instead of <iostream>. A test should capture the sink's output and pin down both lines, including an empty parent when there is no separator. It should also check that nothing reaches std::cout.